The cross-process test that checks other channels keep answering while a preference change waits for the lock uses a hardcoded 2500 ms wait, tied to an assumed five-second lock wait. If that lock timeout changes, the test silently stops testing what it claims to. The wait should follow the real lock timeout.

The test in CrossProcessTest sends a change that blocks on the cross-process lock, plus a getAll read, and then a test.ping. It waits 2500 ms for the ping and expects the ping answered while the change and the read are still pending. The comment ties that figure to a five-second lock wait, but the number is a copy kept only in the test. If the store's lock wait is shortened, 2500 ms could outlast it, and a blocked main thread could then answer the ping after the change gives up. If the wait is lengthened, the margin is needlessly small.

So I'll derive the wait from the store's own lock wait, using half of foundation::UserDefaultsStore::kLockWait. That needs the user_defaults_store.h include, and kLockWait has to be a public, chrono-compatible constant on the store, which I still need to check. I'll reword the comment so it no longer states "five seconds". The assertions stay the same: ping ready, change and read not ready.